Text from a host or a file can hold noncharacters such as U+1FFFF or U+FDD0. These are well-formed UTF-8, but the renderer refuses them, and once it does, nothing else on the frame draws. Such text should show one replacement character for each noncharacter, the same way malformed bytes already do, and everything drawn after it should still draw.

Right now layoutLines repairs its input with validUTF8. That replaces each malformed byte with U+FFFD and keeps every well-formed sequence. A noncharacter like U+1FFFF (F0 9F BF BF) or U+FDD0 (EF B7 90) is a well-formed sequence, so it passes through unchanged. Cairo then rejects it, and according to the comment on layoutLines, drawing refused text stops anything else from drawing on the context. I could tighten validSequenceLength, but validUTF8 is probably meant to stay a pure well-formedness repair, and rejecting there would turn one four-byte noncharacter into four replacements. Instead I'll add a separate pass, displayableUTF8, that runs after validUTF8. It decodes each sequence, and when the code point falls in U+FDD0–U+FDEF or has its low sixteen bits equal to FFFE or FFFF, it swaps the whole sequence for one U+FFFD. When nothing is replaced it returns the valid string untouched. I'll share the replacement bytes as a constant.

The test should pin down that a supplementary-plane and a BMP noncharacter, placed between ordinary letters, each become exactly one U+FFFD. It should also check that the frame keeps drawing afterwards, beside the existing malformed cases such as overlong and surrogate bytes.